A project file can hold condition values that the condition dialog would never store, such as "INT1 < 40000", "CHAR1 > -1", "CNT1 < 300" or "UART_Input == -3". Today the compiler quietly limits or rounds these, so the robot compares against 32767 or 0 while the block's caption still shows the file's text. The user sees one condition and the robot runs another. Such a value should be refused like an empty value, with the usual attribute error. A number that is only written differently, such as "05" for 5, should still compile.

Right now the condition coder follows the condition dialog's storing rule and writes whatever that rule produces. "INT1 < 40000" becomes 0xFF 0x7F. "CHAR1 > -1" and "CHAR1 < 0.5" both compare against 0. "LONG1 < -3000000000" is pinned to 0x80000000, "LEFT_MOTOR_COUNT >= 4294967296" to 0x7FFFFFFF, "IR_Input < 999" to 255 and "UART_Input == -3" to 0. The existing token-count test even relies on this, with "INT1 == 70000" and "CNT1 < 300" quietly becoming the upper limits. The only values refused today are ones the rule itself refuses, such as "CHAR1 == 300" and "UART_Input == abc".

That behaviour matches the dialog, but it does not match what the user sees after Open. The caption shows the file's text, so a block labelled "INT1 < 40000" runs as "INT1 < 32767". The robot acts on a value the user never reads, which is the real problem. Applying the dialog's rule at compile time was only correct while the caption showed the stored value.

I could rewrite the caption or the stored value to the limited number on load. But the file's text is what the checksum covers and what the user wrote, and changing it silently is the same surprise in another place. Refusing is simpler and consistent. The value goes down the path an empty value already takes: the "Please Set Attribute Value Properly!" message, with the window then showing that block, so the user fixes it in the dialog. The accepted ranges now follow the widths directly. INT runs from -32768 to 32767, CHAR and CNT from 0 to 255, LONG and the motor counts cover the signed 32-bit range, and LDR_Value and IR_Input run from 0 to 255. Anything the rule would limit, round or refuse is refused.

The edge cases need care. "INT1 == 05" must still compile to 5, because the dialog only writes the same number differently. "INT1 == 'A'" must be refused: the dialog stores 0 but the coder would compare 65. "CHAR1 == abc" stays accepted as 0 because the dialog stores a word as 0, so caption and robot agree. "CHAR1 == 12abc" is refused, and so are fractions like 0.5. "UART_Input == 'A'" still gives 65. In a compound condition, one refused term refuses the whole condition. So "CHAR1 == 5 OR INT1 < 40000" fails, while the same condition with 32767 compiles to the same bytes as before.

The same rule has to apply wherever the coder limits a constant. Timer values like "70000" ms, "1e12" µs, "2.5" s and "-5" are clamped or rounded today and should now be refused, while "4e1" ms still gives 40. Variable constants such as CHAR1 "-1", CHAR32 "12.5" and INT1 "65535" are affected too, along with VarOperator constants and UART text like "-3". The tests that run on the robot and the project-file tests need new in-range values. The project-file tests should also check that the compile names the refused block, and names none when the program compiles.

The tests should pin both sides of every boundary: the largest accepted value next to the first refused one for each width, including negative values against unsigned widths. They should also cover differently written numbers that compile, words that compare as 0, and a refused term inside a compound condition.